When the whole of a note is deleted or typed over and then undone, the text that comes back is not always the same as before, most likely when the note was loaded with many lines. Undo and redo should always restore the exact text, whatever state the editor passes through.

When the document becomes empty, `contentsDidChange` currently resets `m_groupsLines` to false, and `insertExactText` chooses it again from the line count of the incoming text. That choice is right for a fresh document. But an empty document can still have undo history. For example, select all and Delete, or select all and type a letter and then delete it. Undo then restores blocks built under the old grouping, while `m_groupsLines` has already changed. The view then misreads those blocks, and the restored text no longer matches. The fix is to allow the grouping to be chosen again only when the document is empty and has nothing to undo or redo. I will put that condition in one private helper, `startsAnew`, and use it in both places so the two checks cannot drift apart.

A test should select everything and either delete it or type over it. It then types once more, undoes twice, and expects the original text back. Deleting to the end of a line from a block's start, followed by undo, is another join worth pinning down.